Title, artist, album and ReplayGain are read today only from MP3/MP2/MP1, AAC, WAV, FLAC, Ogg, Opus and MP4/M4A files. Monkey's Audio (.ape), WavPack (.wv), Musepack (.mpc), TrueAudio (.tta) and WMA (.wma) files come back with no metadata at all, so they show up untitled and play without their stored gain. These formats should be read too, using the tags their own tools write. That includes the APE tag that TTA encoders and FFmpeg put on .tta files, and ReplayGain values stored as WMA attributes. Implausible gain or peak values from WMA should be ignored.

Right now `readMetadata(path)` checks the lowercased extension against a fixed list: mp3, mp2, mp1, aac, wav, flac, ogg, oga, opus, m4a, mp4. For anything else it returns an empty `Metadata` before it even opens the file. `readFrom` then picks a TagLib file class by extension and feeds that format's tags to `take` in priority order, so the first tag holding a field wins. MP4 is the only format with its own helper, `takeMp4`, which pulls ReplayGain out of named freeform items. So the fix is mostly new branches in `readFrom` plus a longer extension list, and I'll rewrap that list because it grows.

APE, WavPack and Musepack all look the same in TagLib. Each has a file class with an APE tag and an ID3v1 tag. APE is the richer, native one, so it goes first and ID3v1 fills the gaps. As the WAV-style branches do, I return early when the file isn't valid. I pass false for the properties flag because only tags are needed, not audio properties. `propertiesOf` already includes the APE tag header, so APE tags probably resolve correctly already, but I'll confirm it casts to `APE::Tag` and doesn't fall through to the generic `tag->properties()`.

TTA is the tricky one. TagLib's TrueAudio reader handles ID3v2 (it needs the frame factory, like MPEG) but never looks for an APE tag, and the TTA tools and FFmpeg write APE tags. So I take the ID3v2 tag first, inside its own scope so that file object is destroyed before the stream is reused. Then I seek the stream back to 0 and open it again as `APE::File`. That reader looks for the APE tag and ID3v1 at the end of the file, and because properties are off it doesn't demand a Monkey's Audio header. If that second open fails, the ID3v2 data still stands. Reopening is simpler than writing my own APE footer scan, and it reuses TagLib's parser.

WMA needs a helper of its own. `take` covers title, artist and album through the ASF tag. First `propertiesOf` needs an `ASF::Tag` case in its dynamic_cast chain, because the base `properties()` won't dispatch to it. ReplayGain is harder: TagLib maps no ASF attribute name to the replaygain keys, so the property map never holds them. The new helper walks `attributeListMap()`, compares names case-insensitively against the usual `replaygain_*` names, and parses the first attribute with `parseGainValue` only if it is Unicode-typed, ignoring binary or numeric ones. These attributes are free-form, so I drop gains whose magnitude is above 60 dB and peaks that are not strictly between 0 and 100. I only fill fields that are still empty, matching `takeMp4`. `std::fabs` needs `<cmath>`, which I still need to check is included.

Other places probably need a look as well. Anything that lists playable or scannable extensions may have to accept the new kinds. `readMetadata(fd, nameForKind)` probably goes through `readFrom`, so it picks up the new branches automatically, but I'll check whether it has its own gate. The header comment at the top of the file should name the new tag kinds.

For tests: one fixture per format with known title, artist and album. An .ape/.wv/.mpc file with both APE and ID3v1 tags, to check that APE wins and ID3v1 fills a missing field. A .tta file with only an APE tag, and one with ID3v2 plus APE, where ID3v2 should win. A .wma file whose ReplayGain attributes use mixed-case names. WMA values out of range, such as a 70 dB gain or a peak of 0, should come back unset. A non-Unicode attribute should be ignored, and an unlisted extension should still return empty metadata.